Imported documents can carry huge text attributes, such as a title or note of many megabytes from a hostile or damaged file. The index then stores that text in every table. Text attributes should be cut to a sane size, without splitting a character, and the user should be told when a cut happens.

Today ImportDocument runs the family's importer. If it yields an Imported, ImportDocument merges in the file's own attributes with try_emplace, so the format's values win. Nothing limits the length of a string attribute, so whatever the importer hands back reaches the index unchanged. The fix belongs at this one point, after a successful import and before the file attributes are merged. Doing it here covers every family at once, instead of adding a check to each importer. File attributes are probably short, so cutting before the merge is enough. I will cap text at 65536 bytes. I only need to touch string values held in the attributes variant and leave other types alone.

Cutting at a raw byte count could split a multi-byte UTF-8 sequence. So I step back from the cut point while the byte there is a continuation byte (top bits 10), and cut at the start of that character. Because the text is longer than the limit, indexing at the cut point is in bounds. Each cut adds a note naming the attribute and the number of bytes kept. A test should feed a title just over the limit, with a multi-byte character straddling the boundary. It should then check that the text is valid UTF-8, no longer than the cap, and that a note was added.